When the plug-in is disabled in the middle of a flight, any aural warning it has raised keeps sounding. A fire bell for a fire that has long been out, or PULL UP, can go on for the whole time the plug-in is off. Disabling should silence these aurals. On re-enable, each should sound again only if its cause is still present.

XPluginDisable already cleans up after itself for the time the plug-in is off. It releases held commands, ends the host commands it has begun and hands back the host overrides. It leaves alone the aural values the aircraft's own steps set. Those steps stop running once the plug-in is disabled, so nothing ever clears an active aural and it plays on indefinitely. The replay path has the same problem, and the replay frame solves it with silence_aurals_in_replay. That function clears the callouts and a list of aural values, and the normal frame raises them again afterwards if their cause remains.

I'd rather reuse that one routine than write a second list for disable that could drift out of step with the first. I'll rename it to silence_aurals, since it is no longer specific to replay. That means updating its declaration and comment, the call in the replay frame and the expected replay trace. I'll also add gpws_sequence_end to it so that a GPWS sequence in progress stops too. Then I'll call it last in XPluginDisable and update the comment there.

A test should pin down two things. After disable, the aurals listed in the routine and any GPWS sequence must read silent. After enable, only the aurals whose cause is still present should come back.